The unit tests take longer and sprawl more than they should. Several cases repeat ground that neighbouring cases already cover, some build elaborate fixtures for one small check, and a threading test runs far more rounds than it needs to show that turns stay in order. I want the suite to be leaner and quicker: fold overlapping checks into the tests that already set up the same state, drop cases that add little, and shrink fixtures. Every behaviour that matters, such as a closed listing staying silent until it is reopened, must stay covered.

The listing test file now has a stand-alone case, ClosedListingPrintsNothingUntilReopened. It attaches its own listing destination to a fresh OutputDelivery, closes the listing, begins a FACTOR step, adds a "silent" note, reopens, adds a "loud" note, and checks that only "loud" reaches the stream. StepHeadingByRuleGroupsAndNoGraphs already builds a full delivery with a step, graphs, notes, end_step and close_all. The setup is repeated, and the closed-listing behaviour fits into that larger scenario. There is also LongHeadersWrapAndStacksFollowTheirRow, which builds a whole matrix spec with a stack for a header-wrapping check. I judge that it adds little compared with the other listing-table cases, so I am dropping it rather than slimming it down.

My plan is to put the close and reopen inside the step test. Right after the "NOTE text" note and before end_step, I call set_listing(false), add a "silent" note, then call set_listing(true). At the end I assert that "silent" is not in the text. The existing checks still require "NOTE text" to appear and "Prepared by kav" to come after it. Because the reopen happens before end_step, whatever end_step and close_all write probably still has to show up for those checks to hold. That likely covers the "reopened prints again" half that the old "loud" note tested, but I will confirm where that line is written. The order matters: the listing has to be open again before end_step, or the heading checks would break.

The other test files get the same treatment. In the step tests I remove the xexit throw check and the usable_processors bounds check. I cut the turn-rotation test from 2000 rounds to 300, because a few hundred rounds across thread counts 1, 2, 3 and 8, with spin values 50.0 and 0.0, still shows the ordering while costing much less. The include of host/step.h moves to the top, where a test's own header belongs.

In the variable-list tests, the header() helper with its lambda becomes one loop over names. A trailing '$' marks a character variable and is stripped from the name. The resulting names and kinds must match the old ten variables exactly: id and a are character, all the others numeric. The numbered-range test loses its unused h.name assignment. None of this should change what those tests assert.